Right now the asset manager loads nothing for a file whose extension is a known kind written in upper case, such as "tex/up.PNG". Exporters often write names that way, so those textures and models silently fail. Known extensions should be recognised whatever their case.

Today LoadAsset finds a name like "tex/up.PNG" in the index, because the index ignores case. It then checks the extension against the extension table, which does compare case, so ".PNG" matches no kind. The call returns false, nothing gets made, and the "known extension" message is logged alongside the genuinely unknown names. The test NamesThatLoadNothing currently records this as intended behaviour, with a comment saying the index ignores case but the extension table does not. The fix is to lower-case the extension before looking it up in the table. That is better than adding upper-case rows to the table, because those would miss mixed case. Registered kinds can keep their lower-case keys.

".WAV" still has to load nothing, because "wav" is no known kind in any case. The same goes for "model.mesh" and a name with no extension. I'll probably need to check whether that log message is still emitted exactly once for the three silent names. In the test, I'll take "tex/up.PNG" out of the silent list. After the existing checks, I'll assert that loading it returns true and that m_made is no longer empty. The upper-case ".DAE" model and texture-folder tests elsewhere depend on the same lookup.